The search module no longer starts its own search thread. It now takes its searches from a shared bounded worker pool, and that pool decides when a stuck run is let go and a standby takes over. Today the test fixture only records thread bodies and runs them by hand, so it cannot give the module such a pool. It also cannot show how the pool behaves under real concurrency.

The fixture should run searches on real threads that the test controls, on a clock that only the test moves. Tests should be able to see how many threads begin, wait or are let go, and the fixture should still shut down cleanly.

Today the fixture hands the module a single `start_thread` that pushes each named body onto `threads`, and refuses any name listed in `refused_threads`. Tests then call `run_threads("search")` or `run_last(name)` to run those bodies inline on the test thread. The module now expects its searches to come from a `platform::BoundedWorkers` pool built by `search_run_workers`, which takes a thread starter and a deadline waiter. An inline run cannot model that. The pool's watcher and its standby need to run alongside a worker that is held inside an exchange, and the let-go deadline is now measured by the pool's waiter rather than by `f.clock`.

I build the pool in the fixture from the shared fakes. A `FakeThreads` with `hold` set starts real threads but keeps each one back until the test releases it. A `FakeWaiter` with `patient` set waits until its condition holds or until the test has moved the clock past the deadline. I wrap the `FakeThreads` starter so that `refused_threads` still applies to search threads in the same way it applies to the others. The fast-mode check and the warm-up keep the old by-hand `start_thread`, because nothing about them changed.

A simple "release everything" is not enough to replace `run_last`, since a begun search can queue another search or start a watcher. So `run_searches` keeps releasing and polling until the pool has settled: nothing is queued, no standby exists, every worker is idle, and no thread is still held. Threads that have been let go may still be blocked in a fake read, and that is intended, so the settled check does not wait for them. The function returns how many threads it began, so a test can still assert "one worker thread, not one per search". Sleeping 1ms between polls is acceptable because the verdicts never depend on timing.

Teardown now matters, because real threads call into fixture state such as `on_read` and `replies`. I add a destructor that resets `module` first, so searches end while what they use still exists, and then `runs`, so the pool's threads finish. The held threads are joined when `search_threads` is destroyed. I make this order explicit in the destructor instead of relying on the order the members are declared in.

The tests should pin down several things. Replacing a queued search leaves exactly one queued. A superseded run sends nothing. No extra worker starts while a run is in hand, only a watcher, which the test checks through `started` and `wait_alive`. A replaced run that is held gets the full `kWorkerLetGo` before it is let go: `let_go` stays at 0 until the clock moves the final millisecond, and then a new worker takes the newest search.